The hit-test tests work out each key's rectangle themselves, by splitting the key code into a column (code % 5) and a row (code / 5). This repeats, in three places, knowledge of how keys are laid out on the faceplate. The tests should ask for a key's cell by key code from the same source the code under test uses. Then a layout change cannot leave them quietly checking the wrong geometry.

Today the fixture's held-key lookup, the every-pixel sweep and the Digit7 press test all call faceplate::keyCell(code % 5, code / 5). They hard-code a five-column, row-major grid. If the layout ever stops being a plain code-to-grid mapping, the tests would compute rectangles that differ from what hitTest and heldKeyRect use. They would fail for the wrong reason, or agree with a shared mistake. I want a single keyCell(code) that takes a KeyCode, and the tests should call it. That leaves the column/row arithmetic in one place. The alternative is a local test helper that wraps the same division. It would keep the duplicated assumption alive, just hidden.

The overload probably lives in production code, next to hitTest, so both sides share it. I still need to check that it is declared where the test can reach it unqualified. The tests' expectations stay the same. Every pixel out to kWidth + 4 must hit exactly the cell that contains it, or nothing. The held rectangle must map back to a code. A hit inside Digit7's cell must put 7 on the display. The related cleanup removing digitOfKey from the dispatch file is separate, and it needs a check that nothing still calls it.